When /dev/port is refused because of its root-only file mode (EACCES), the port helper is reported as "not granted", and the message tells users to give it CAP_SYS_RAWIO. That advice cannot help here. The program should instead say plainly that on such a system only root reaches the serial ports.

Right now the helper's openPorts maps both EPERM and EACCES from opening /dev/port to VASKOL_IO_NOT_GRANTED. greetingFailure then tells the user the helper lacks CAP_SYS_RAWIO and how to grant it. EACCES comes from the file's own mode, though, and the capability does not lift that. So the grant advice is wrong in this case. I'm having the helper map only EPERM to NOT_GRANTED and send EACCES as VASKOL_IO_NO_PORT_ACCESS, with the errno in the greeting's error field.

In greetingFailure I'm adding a case for NO_PORT_ACCESS with error EACCES, placed before the generic NO_PORT_ACCESS message. It explains that there is no ioperm() and that /dev/port opens only for root, capability or not, and it returns EACCES. The generic message claims /dev/port is absent, which would be false here. A fake helper behaviour, DEV_PORT_ROOT_ONLY, sends that greeting, and the refusal test checks for the text "/dev/port n'est ouvert qu'à root".